Several tutorial test files each carry their own copy of the same setup: start the program, click through the front window and the contents window to reach the first page, plus the same small helpers for showing, clicking, changing page and going back. The viewer-note tests also hold their own "reads as ordinary text" check and Greek-letter test, and the page-layout tests carry a near-identical one that has already drifted: only one of them tolerates "Cα" as an atom name. I want one shared definition of each, so every test opens the tutorial the same way and judges spacing by the same rules.

Right now the viewer-note test file defines its own Tutorial struct. It owns a RecordingDialogs, a Quarvel built with an end callback that counts into `ended`, and a constructor that calls Start and clicks Get_in and then the contents caption. It also has main, animation, c, shown, goToPage, click and back, and on top of those the link-specific open and note. The linked-word test file and the amino-acid card file repeat almost all of that setup word for word. The card file just calls its struct Cards. The linked-word file writes out the page change inline instead of calling a goToPage.

The text check has the same problem. This file's ExpectReadsAsOrdinaryText rejects two blanks in a row, a blank before any of . , ; : ), and a non-Greek letter glued to a Greek one or a Greek letter glued to a following letter. It exempts "Cα" when no letter comes before it. The page-layout test spells out the same loop inline without that exemption. IsGreek, which covers U+0391 to U+03C9, is defined three times. The copies have already diverged once, and that is the cost of keeping them apart.

I'll move the fixture into a shared header as a base struct that all three test files derive from. Each file then keeps only what is its own: open and note here, frame, open and viewBox in the linked-word file, frame in the cards file. I'll lift this file's ordinary-text check, with the Cα exemption, into its own header, and IsGreek goes into the same namespace. Each test then pulls these in with a using-declaration. That probably gives the page-layout pages the Cα exemption too. I think that is right, because "Cα" is an atom name wherever it appears and should not count as a glued letter. Still, I need to confirm no page text wrongly depended on it being flagged. The alternative, a gtest fixture class, would not suit these tests, which build the struct locally per case. A plain base struct changes the least. The other two fixtures no longer need recording_dialogs.h once the base owns the dialogs. The page-layout file still includes it, so whether it has other uses there needs a look.

There are a few details to get right. This file's fixture counted `ended`, while the others passed an empty callback. I need to check whether anything here reads `ended`. If so, the base has to keep the counter. The linked-word open should call goToPage, which still sets CurrentPage to page − 1 and calls Show_Page, so it behaves the same. back and click must keep clicking at QPoint(2, 2), because overlay hits depend on it.

Alongside this, the page-layout tests are moving to LayOutPage with its text, lines and anchorWidthsPx. The layout code now fills anchorWidthsPx directly and counts anchor marks with QString::count, which is another source of duplication going away. As for tests, the existing ones are the test. Every note and every page should still read as ordinary text under the one shared check, every link should still open its view, and the cards should still lay out. Any new failure from the page-layout check would mean the two copies really did disagree.